The dead-code tool and the other navigation tools are member functions of McpServer and reach straight into its private state. The navigate router calls them by building throwaway JSON argument objects just to reuse their logic. The tool handlers should stand apart from the server class and depend only on the context they need. Routers should then call the underlying behaviour with typed parameters instead of round-tripping through JSON.

Right now `McpServer::tool_find_dead_code` reads its flags and limit from JSON. It builds a `DeadCodeRequest` from the server's own `root()`, `config()`, `graph_` and `symbols()`, then calls `list_dead_code`. `router_navigate` reuses it by writing out a JSON object with `exclude_exported`, `exclude_tests` and `limit`, which is awkward and loses type checking. I'll make the handler a free function that takes a `const ToolContext&` and pulls root, config, graph and symbols from that context. I'll split it in two. The JSON-facing `tool_find_dead_code` only parses arguments and keeps the same defaults (true, true, 50). A typed `dead_code(ctx, exclude_exported, exclude_tests, limit)` does the actual work. The router can then call `dead_code` directly. That beats having the router fake JSON or reach into `list_dead_code` itself for this action.

Both functions need declarations in the new `tool_handlers.h`, so this file includes it. The same split happens for the impact-graph and trace handlers, and the router switches to `impact_graph`, `execution_path` and `architecture_overview`. The tool dispatch table in the server probably still binds the old member functions and will need updating to pass a context. `ToolContext` has to expose `graph()`, `symbols()`, `root()` and `config()`. A test should confirm that calling the tool with no arguments produces the same listing as `dead_code(ctx, true, true, 50)`. It should also check that the router's dead-code action returns that same output.